Graph documents now hold data sets of points, but the change detector that compares two graph models ignores them. When sets are added, removed or edited, nothing is reported, so the graph is not redrawn and the edit is not noticed. A data change should be reported, naming the first set affected.

Today changeBetween walks the model's parts in a fixed order: parameters, calculus, legend, then autoRedraw, which maps to Options. It returns the first topic that differs. The model now carries dataSets, and the ChangeTopic enum gains a Data entry whose item is the first set. But nothing compares the sets, so a change that touches only data returns an empty change. I will add a helper in the anonymous namespace. It compares the sets pairwise over the shorter length and returns the first index that differs. If all common sets match, it returns the shorter count, which is the old count when a set was added and the new count when one was removed, and -1 when the lists are equal. That index becomes the item, so a caller can tell which set to act on, in the same way other topics carry an item.

The check goes after legend and before options, which matches where Data sits in the enum. This relies on DataSet having operator!=, which I still need to confirm. Tests should cover an edited set reporting its own index, an appended set reporting the old size, a removed trailing set reporting the new size, identical sets giving no change, and a change to both data and options reporting Data.